Reading a scanned page still calls the SANE backend directly from inside the agent. A backend that hangs, crashes or spins while delivering a page can therefore take the agent down, even though discovery and option setting are meant to run in a separate helper process. When a page is refused, the caller also gets only a bare I/O error. Page reading should go through the same helper-backed device as the rest of the scan loop. Every refusal should carry a plain sentence saying what was wrong, so users learn why their scan failed.

Today readPage and its helpers take a SANE_Handle and call sane_get_parameters, sane_read and sane_start themselves. Each returns a SANE_Status. readFrame reads into a fixed 64 KiB stack buffer. It treats a zero-length read as "try again". It rejects bad parameters, oversized pages, short pages and pages with no rows, and every one of those comes back as SANE_STATUS_IO_ERROR. convertChannels and the colour-frame assembly in readPage give the same bare status for mismatched widths or a missing red, green or blue frame. The scan loop is moving to a device object whose start, parameters and read calls go over a socket to the helper, so this file has to follow. Its handle-based signature will not fit the new caller.

I will have readFrame and readPage take the device and read with device.read into a growing vector. That removes the fixed buffer constant, and the helper decides how much comes back per call. An empty block answered with GOOD now just appends nothing and loops round to the cancellation check again, which does the job the old "length <= 0" skip did. A spinning backend probably shows up here as a stream of empty GOOD reads. The loop then stays responsive to cancellation, and the helper's own time limits cover the cases where it goes silent.

For the explanations I want a small result that pairs a status with a reason string. Statuses the backend itself reported (busy, cancelled, no docs), and unsupported frame formats, keep an empty reason, because the caller already knows how to word those. The other refusals that this code decides on become IO_ERROR with a sentence. I could have added new status codes instead, but SANE's set is fixed and callers already branch on it, so a string alongside keeps their logic unchanged.

The validity check becomes checkParameters, which returns the reason or an empty string. I am moving the page-size limit into it as well: a width over kMaxPageSide, or a known height over kMaxPageSide, or width times height over kMaxPagePixels. The old test, lines greater than the minimum of kMaxPageSide and kMaxPagePixels divided by the width, is exactly equivalent for integers, so no page changes sides of the line. The product is only formed after both sides are bounded by kMaxPageSide, so it cannot overflow. maxRows is still computed in readFrame because it caps a page of unknown height. That case gets its own "too large" message with "more than N" as the height. The width check keeps its place before the row-length test, since the sample count depends on it.

The other refusals carry concrete numbers where they help. A short page reports how many whole rows arrived out of how many were announced. A page of unknown height that ends before one row says so. Mismatched colour-frame widths and a missing colour frame each get a sentence, the latter shared through one lambda so the two places cannot drift apart. Data beyond the announced height is still trimmed silently, not refused.

The scan loop and whatever turns a failure into a user-facing error still need checking, so that the reason reaches the user instead of being dropped in favour of the status. Tests should pin that a page over the size limit is refused with the size in the message. A page that ends early should name its row counts. A backend status such as NO_DOCS should pass through with an empty reason, and cancellation during a stream of empty reads should return CANCELLED. The fake backend's 64 by 48 grey page should still come through intact.